The damaged-file test for the media reader accepts any outcome. If a broken file opens, it only checks that little audio comes out. If the file fails to open, it checks nothing. So a regression in either direction would go unnoticed: cut or garbage files that start opening, or files with intact structure but corrupted sound that stop opening. The test should state which damaged files must open and which must not. It should also cover a file whose sound data is damaged while its index is still intact.

Today the DamagedFilesFailCleanly loop writes each case to disk and calls mf_reader_open. Only when that returns true does it read everything and check the PCM is shorter than 2 * 44100 * 3 samples. A false return passes silently, so the test cannot tell "rejected cleanly" from "opened". I want each case to carry whether it is expected to open, compare the return against that, and still run the length check whenever it opens. The empty, text, 600-byte head and half-file cases should all fail. The index (moov) sits at the end of this sample, so a truncated copy has none.

The case I'm adding keeps the file whole but overwrites bytes 4000 to 6000 with zeros. Because the index survives, it should open, and reading it must end without hanging and stay under the same bound. The offsets only work if that zeroed range lies in sound data rather than the header. With moov at the end that is probably true, but I should confirm it against the test asset.